Two decrypting fuzz targets each carry their own identical copy of the key-folder setup: the fixed fuzz keys, the round-trip keys, cleanup at exit, and the "keys unchanged" check. These should be kept once, in the shared fuzz support code, so the targets cannot drift apart.

Right now the text-decrypting target and the binary-decrypting target each define a private KeyFolder struct holding the folder path, the fuzz keys and the RoundTripKeys. Each has a Folder() function that builds the folder lazily in a function-local static and registers an atexit hook that removes the round-trip keys and then the fuzz key folder. Each also has a KeysUnchanged helper that ANDs FuzzKeysUnchanged with RoundTripKeysUnchanged. The bodies are the same apart from their comments. Every target that needs round-trip keys will copy this again. The fuzzsupport header already declares the pieces these copies call, such as MakeRoundTripKeys, RoundTripKeysUnchanged and RemoveRoundTripKeys, so the combination belongs there as well.

I will declare KeyFolder, SharedKeyFolder() and KeysUnchanged in the header and move the bodies into the support source. The cleanup hook goes in an anonymous namespace there. Behaviour should stay the same: one folder per process, built on first use, and the atexit hook registered once through a function-local static bool. Both targets then drop their local copies and the now-unused FuzzKey using-declaration, add using-declarations for KeyFolder and KeysUnchanged, and call fuzzsupport::SharedKeyFolder(). A quick check should confirm that both targets still build, find the keys and leave no folder behind after exit.